When another program posts the switch-form message to the Velmora window, the window only logs it and nothing else happens. The message's number should open the matching page of the work area, numbered from 1 the way the other programs' windows number theirs. Another program can then bring up a specific list, and an unknown number should do nothing.

Right now the kWmSwitchForm case in TFrmVelmora::onPosted writes "SwitchForm is called, Msg.WParam" and the number to the log, then breaks. The request never reaches the page switching, so a caller gets nothing from it. The window already has ShowPage and pageAt. pageAt returns an optional WorkPage by zero-based position, so I can convert the one-based wParam by subtracting one and show the page only when the lookup succeeds. That is simpler than a separate switch that maps each number to a page, and it keeps the numbering tied to the work area's order, which runs 1 Tasks through 7 Locations, then 8 Resources and 10 Setting. I keep the log line.

Edge cases are 0, negative numbers, and numbers past the end. These should probably fall to pageAt returning empty, which leaves the current page alone. I still need to confirm that pageAt really bounds-checks and how it treats gaps such as 9. A test should post 1, 7, 8 and 10 and check which page becomes active, then post 0, 9 and a large value and check that the page stays the same.